The benchmarks exercise the ladder network only with bare resistors, so nothing shows how recompute cost grows when a circuit carries many meters. Real circuits often place an ammeter and a voltmeter on many branches, and the meter analyses could scale badly without anyone noticing. I want a benchmark that measures a ladder with an ideal ammeter under each shunt resistor and an ideal voltmeter across it, at several sizes with complexity reported. The circuit should still solve, and the existing plain ladder benchmark should stay as it is.

Today `ladder(parts)` builds a source plus one series and one shunt resistor per rung. Each shunt's lower end is wired straight to 电源1∨. `ladderNetwork` feeds that text to `runRecompute` at 10, 40, 160 and 320 and reports complexity. `seriesParallelWithMeters` covers meters, but only in a fixed small circuit, so no benchmark shows how meter handling scales with the number of meters.

I would rather extend `ladder` than write a second generator. I'll add a `meters` flag that defaults to false, so `ladderNetwork` and any other caller get exactly the same text as before. When the flag is set, the shunt's lower end no longer goes to 电源1∨. It goes to an ideal ammeter (单流表) that closes to 电源1∨. An ideal voltmeter (单压表) then runs from the shunt's upper end to 电源1∨. Because an ideal ammeter drops no voltage, the voltmeter reads across the shunt alone.

Meter names must be unique. The loop body handles 电阻i and 电阻i+1 together, so the counter probably steps by two, and I index the meters by rung as (i+1)/2. That needs checking against the loop header, because a step of one would give duplicate names. A new `meteredLadder` benchmark runs this at 40 and 160 with `Complexity()` and expects `kSolved`. That expectation is itself the check that the metered circuit still solves. The fitted complexity is the number to watch as the meter count grows.